The example-page benchmark compares the dark, accessibility-size run against the default run and expects it to cost at most 1.2 times as much. A larger text size makes the page taller, though, so the raw time per iteration mixes real drawing cost with simple page length. We can't tell whether the accessibility run is slow per unit of content or just longer. The benchmark output should include each page's height and a cost normalised by height, so the two runs compare fairly and the budget means something.

Today `buildAndDraw` loads the page, lays it out, draws it tile by tile into a cairo surface and returns nothing. `BM_ExamplePage` and `BM_ExamplePageDarkAX3` only time the loop. The comment on the AX3 benchmark sets a budget of 1.2 times the default, but at `UIContentSizeCategory::AccessibilityExtraLarge` rows get taller and titles wrap. The page is therefore longer, and more tiles of `kTileHeight` get drawn. Comparing wall times penalises the larger size for being bigger rather than for being inefficient.

I'll have `buildAndDraw` return `page.height`, since the function already has the page in hand. Each benchmark keeps the last height from its loop. After the loop, a small helper sets two counters. The first, "height", is the raw height in points, so it shows in the report. The second, "perKPoints", is time per 1,000 points. For that I use a `benchmark::Counter` with value height/1000 and flags `kIsIterationInvariantRate | kInvert`. Iteration-invariant multiplies by the iteration count, rate divides by elapsed time, and invert flips it, so the result is seconds per thousand points per iteration. Doing it through the counter keeps the arithmetic inside the framework. I could compute a ratio by hand from state timing, but that is more fragile and duplicates what the library does. The comment on the AX3 benchmark changes to say the 1.2 budget is per point of page.

There are edge cases. The height is set from the last iteration only. That is fine because the page is deterministic for a given root and settings, but the initial 0 would only survive if the loop never ran. In that case the inverted rate would divide by zero, which probably only matters for a zero-iteration run. Copying the device root happens outside the loop as before.

Separately, drawing symbols is more costly than it should be. In `SDKSymbolCatalogue::drawSymbol` the pushed group spans the whole clip. Clipping to the glyph's square, with slack for strokes past it, before `cairo_push_group` makes the group cost the glyph's area rather than the page's. To check the result, I'll compare the two runs' perKPoints values and confirm the AX3 run stays within the 1.2 factor, and check that its height counter is larger than the default's.